The folder tree's item model lives inside the tree view's source file and works only because the view declares it a friend. It reads the view's private check-box flag, drop target and palette, and calls private view methods to expand and rename nodes. So the model cannot be built, reused or tested on its own, and the view cannot change its internals without touching the model. The tree should behave exactly as it does now. The model should stand alone and keep its own state, and the view should tell it what the model cannot work out for itself.

Right now TFolderTreeModel is a class nested in the view's source file, and it is coupled to the view through a single tree_ pointer plus friendship. fetchMore calls tree_->ExpansionCheck and then sets tree_->checkedNode_. setData with EditRole calls tree_->EndEdit. flags and data read tree_->checkboxes_. The Background and Foreground roles compare each node with tree_->dropTarget_ and pull brushes from tree_->palette(). RemoveChildren and Clear set tree_->dropTarget_ back to null. The view's RootNode goes through model_->Top(). None of this can run without a live view.

I want the model in its own header and source, so the view only includes it. The model will own every piece of state it draws from. It keeps a checkable flag, which the view's SetCheckboxes passes on. It keeps the drop target, so SetDropTarget and DropTarget on the view become plain forwarders, and the header loses dropTarget_, its inline getter and the friend declaration. It keeps the two highlight brushes. It also answers RootNode itself. Because the model now owns the drop target, RemoveChildren and Clear can clear it directly and should keep doing so, since a dangling drop target would be drawn as a freed node. The icon cache, WithOverlay and the CompareFolderItems sort move along with the model, together with the painter and NameOrder includes they need.

For the two operations that really belong to the view, I'll hand the model callbacks rather than keep a back pointer. Expanding a node needs the shell enumeration, and renaming needs EndEdit's checks and error message. Qt signals would fit the fetch, but a rename has to return a bool from setData synchronously, and a std::function returning a value does that cleanly. A small private FetchChildren on the view keeps the pairing of ExpansionCheck with recording checkedNode_ in one place. I'll wire both callbacks in the constructor before setModel. The view may query hasChildren or fetchMore as soon as the model is attached, and an unset callback at that moment would be a silent no-op or a crash.

The palette is the subtle part. Today data() reads the live palette each time it colours the drop target, so a theme change shows up on its own. Once the brushes are copied into the model, they go stale. I'll override changeEvent, push fresh brushes on QEvent::PaletteChange, and then defer to QTreeView. The SetCheckboxes path destroys and recreates the handle. The model has to learn the new flag before that recreation so the rebuilt view sees the right item flags. Any remaining uses of dropTarget_ elsewhere in the view's file need a look, because that member goes away.

This should not change any behaviour. hasChildren, canFetchMore, the row bookkeeping, and the persistent-index remapping in SortChildren keep their logic. Only where their inputs come from is different. I'll keep the same roles and brush choices, so the drop target is still drawn with Highlight and HighlightedText.

Tests can now run on the model alone, without a view. They should check four things. First, fetchMore on an unpopulated node with a button calls the fetch callback. Second, an EditRole setData returns exactly what the rename callback returns. Third, ItemIsUserCheckable and CheckStateRole appear only while the model is checkable. Fourth, the drop target brushes show only for the target node and the target clears after RemoveChildren or Clear. A view-level check should also confirm that a palette change updates the highlight brushes.